When a message goes out but its status cannot be written to the database, the program records the send so that a later cycle can mark the row as sent instead of sending it again. If Config.ini is edited to name a different database between that failure and the next cycle, the replay misses the record and the customer gets the same message twice, even though the program is still working on the original database. The replay should find the record as long as the database in use is the same one, whatever Config.ini says now.

The journal fault tests currently have a single case, UnwritableAndFailedUpdateCountAFailedAttempt. It builds everything inline: a QSQLITE test database at integ.db in the sandbox folder, the INTEGRACAO table, a SQLITE bank config written to Config.ini, and a trigger that aborts every STATUS update with 'disco cheio'. That case covers a journal that cannot be written. What no test covers is a journal that is written correctly but then read back under a different identity.

The identity is the problem. The journal entry is tied to the database it belongs to, probably through a key made from the bank settings. If the replay rebuilds that key by reading Config.ini again, it gets the new Database value after an edit. The connection has not reconnected and still works on integ.db, but the lookup uses a name that matches nothing. The pending row still has STATUS 0, so the cycle sends it a second time. The key needs to come from the settings the open connection was actually made with. That probably means capturing them at connect time and using them for both writing and replaying the entry. The production side still needs a look to confirm where the key is built.

The code suggests two other options, and I reject both. Reconnecting as soon as Config.ini changes would still strand the entry, because it would be keyed to a database we no longer read. Dropping the journal when the configuration changes would throw away the only evidence that the message already went out, which is exactly the duplicate this mechanism exists to prevent. Following the live connection is the only option that matches what the program really does.

For the test, I move the shared setup into the JournalFault fixture's SetUp: open the SQLite file, create the table, and keep `bank` as a member so the new case can copy it and change only Database. The trigger becomes a FailStatusUpdates helper. The existing case then starts directly at the unwritable journal folder and keeps its 5-line expectation and its figures unchanged.

The new case, ConfigChangedBeforeTheReplayStillFindsTheEntry, runs one cycle with the trigger in place. It expects four lines, the fourth starting with "E:[ID n] Mensagem enviada, mas o registro no banco falhou: ". It then writes a config pointing at outra.db and drops the trigger. The second cycle must produce exactly one line, "I:[ID n] Envio anterior registrado no banco (sem reenvio).". The row must have Status 1, only one message may have been sent, and the journal file must no longer exist. That final check matters: it proves the entry was consumed, not just skipped and left to surface again later. Comparing the whole line list also rules out a silent resend hiding among other output.

One edge to keep in mind is that WriteConfig must make the dispatcher see the new file. Otherwise the test would pass without exercising anything. I should confirm that the config cache is invalidated there or that the dispatcher rereads Config.ini each cycle. If the test passes before the fix, the change of name never reached the replay path.